When an import runs inside one transaction and a single statement is refused by the store, that refusal should cost only that one statement. This covers a delete or recordset on a table the store lacks, a prepare against such a table, and a duplicate value on a unique key, whether inserted directly or added through a recordset. The rows written before the refusal and the rows written after it should all be committed together. That way an import can carry on past a table a particular store does not have. Every store backend should be held to this behaviour through the shared conformance suite.

The conformance suite already checks that an interruption ends the running statement and that a rollback afterwards leaves nothing behind. Nothing, though, states what a refused statement does to the transaction around it. Some stores may abort the whole transaction on error, or leave it in a state where later statements fail or the commit silently drops earlier work. Whether each backend behaves correctly today still needs a look. The importer relies on going on past a missing table, so this needs to be a written contract and not an assumption.

I am writing one parameterised test that loops over the kinds of refusal. These are a delete on a missing table, a recordset opened on one, a statement prepared on one, a second row breaking a unique index created on qzddi100, and the same violation made through AddNew, Put and Update on a recordset. Holding each case as a name plus a std::function keeps them in one table with a SCOPED_TRACE, instead of five near-identical tests, and that needs <functional>. Each pass clears qzmap120, opens a Batch, inserts 1, checks that ErrorOf on the refused action is nonzero, inserts 2, and commits.

Afterwards the test should pin down three things. The connection is no longer in a transaction. Mprfs is exactly {1, 2}, so neither the earlier nor the later insert was lost. And qzddi100 still holds only its one original row after all the duplicate attempts, so no partial duplicate slipped in. If a backend fails this, its error handling needs something like a per-statement savepoint, but that work belongs to the backend, not to the suite.